A date field can hold a value that is not a date, such as text another program wrote into a date-named column. Today the picker's dropdown treats that value as a date. It should show the value as stored and refuse to change it, with the field's own error, and not convert it quietly.

In DropDown the picker only checks whether editing is read-only. It then sets FDropDownValue from P.DateTime() and commits the typing, so a non-date value stored in the field gets pushed into the calendar as a date. In CloseUp it builds FieldText through P.DisplayText(F->AsDateTime()) to decide whether the picked date differs from the field. For a field holding a foreign value, AsDateTime either throws at an odd moment or yields a bogus date, and that comparison goes wrong.

The binding now offers HoldsStoredValue, FieldText and RefuseStoredValue. Before the dropdown opens I call RefuseStoredValue, so the typed accessor raises its own error that names the field, and the calendar never appears. The call goes after the read-only early return, so a read-only picker still just returns. In CloseUp I use FieldText, which gives the stored string for such values and the picker's display text otherwise. That keeps the comparison matching what is painted. A test should pin down that opening the dropdown on a text-holding date field raises the field's error and leaves the value untouched, while a normal date still round-trips.